Reading a window's text, looking up a dialog control, and releasing menus, device contexts and theme handles are each written by hand in several places, in slightly different ways. The two text readers even disagree: one treats a length mismatch as fatal, the other quietly trims. Cleanup calls sit at the end of functions, so an early exit can skip them. I want one shared way to read a window's text and one shared control lookup, with resources released automatically on every path. The main dialog's command handling should also be easier to read. User-visible behaviour must not change.

Today the main dialog's text_editu calls GetDlgItem, sends WM_GETTEXTLENGTH, sizes a buffer one larger, and sends WM_GETTEXT. It clamps negative results to zero and trims to what came back. The folder edit's edit_cesta::text does the same job another way. It calls GetWindowTextLengthW with SetLastError bookkeeping and treats any difference between the length and the WM_GETTEXT count as fatal. That stricter check could go off for no real fault if the text changed between the two messages. I will move the lenient version into the window layer as one function taking an HWND, and make both callers use it. It keeps sending messages rather than calling GetWindowTextW, because the comment in text_editu says the worker thread relies on the read happening on the thread that owns the edit. It checks IsWindow rather than just null. Clamping stays: a negative length becomes zero, and the result is cut to the smaller of what WM_GETTEXT reported and the buffer size less one.

This file also has its own prvek, a GetDlgItem that fails on null. Other dialogs probably need the same helper, so I will take it from the shared dialog header with a using-declaration. The call sites in the anonymous namespace stay unchanged, and text_editu shrinks to one line over it.

nabidka_napovedy loads the help menu, then makes several calls that can end in fatalni_posledni_chyba before DestroyMenu is reached. If those fatal paths unwind, the menu leaks. I will hold the menu in an owning menu-handle type so destruction happens on scope exit. The missing-submenu case stays the same: the top menu is tracked instead, which I now pick on a separate line before the call. The hlidac check stays as well, so a TrackPopupMenu failure after the window has died is not reported. One thing changes: a failing DestroyMenu is no longer fatal, because a destructor is the wrong place to abort. The edit's paint routine gets the same treatment for its window DC and theme handle, and the main window's raw owning pointer to the dialog becomes a unique_ptr. That means the main window's constructor and destructor must be defined out of line where dlg_hlavni is complete.

The WM_COMMAND switch makes zpracuj_zpravu long. I will move it into a member that takes the control id and the notification code. Every case calls the same function as before. IDC_NAPOVEDA and IDM_WEB still share a case. The date checkbox still updates nast().param only when the notification code is 0, so focus notifications leave it alone. The dialog's header needs the declaration, and the shared dialog header needs the lookup helper.

In the list panel, the members that pick a list now also carry pointers to the model's own find, add, remove, clear and default operations. The panel then stops changing the vectors directly, and its range check moves to a helper. That work is separate from this file, but it lands together with it.

Tests should cover reading an empty edit, a normal path and a very long path through both callers, and they should agree. Ticking and clearing the date checkbox should set and clear param_pridat_datum. Every command id should still trigger its action. Opening and closing the help menu repeatedly, and repainting the folder edit, should leave the process's USER and GDI object counts steady.